When a script opens a message box with system.dialog while a window drag is still in progress, the drag is never ended. The release of the mouse button goes to the box, and the window is left stuck in the dragging state. Opening a dialog should end any drag in progress. This should also hold when the answer comes unattended from ZOV_MESSAGEBOX.

The existing DialogAnswersUnattended test runs statements like system.dialog("Go on?", "", 1) with ZOV_MESSAGEBOX set. It checks that the answer is returned and that the "zov-message:" line goes to stderr. It never looks at desktop state. Today the dialog path probably returns the answer without touching the desktop's window table. A flag like desktop->table[0].dragging that was true before the call therefore stays true afterwards. The real cause is that the modal box takes the button release, so the window that started the drag never sees the drag end.

The fix belongs in the dialog code. It should clear dragging on the desktop's windows before it shows the box or returns the unattended answer. The unattended branch needs it too, or tests and scripted runs stay inconsistent with interactive ones. The test has to call startEngine() so that desktop and its table exist. Then, for each case, it sets table[0].dragging to true, runs the dialog, and asserts that the flag is false afterwards. The returned answer and the stderr text must stay as they are.